GetThumbnailsDoc can build a reply too large to send as one message. A request for several large previews, or even one preview at the largest accepted side, passes validation. The server then draws every bitmap, and the reply only fails when it is written out, after all the memory and work are spent. Each bitmap is also built in one buffer and copied into a second, so a large preview briefly takes twice its size. The server should refuse a request that cannot fit one reply as early as it can, hold each preview only once, and leak nothing when it gives up partway.

Today QDGetThumbnailsDoc checks the requested size with IsThumbnailSizeValid, allocates the output array, and loops over the positions. For each one, Desenha draws the document into a std::vector. Preenche then does a CoTaskMemAlloc of the vector's size, copies the bytes in, and stores the block in the array. Nothing compares the total size of the reply with what one message can carry. The only cap is the per-side limit, and at the current largest side a single preview comes to 4,152 bytes over the message bound. The work is done, and the reply fails afterwards.

I see two separate faults. The first is per-side: the largest side must be the largest square whose one-preview reply still fits. The size module's limit drops to 4095, and the tests move from 4096 to 4095. The second is the sum. Even valid sides add up to a reply that is too big once enough of them are requested. For that I want a running reply budget, which I'll call QDOrcamentoResposta. It starts from the wire size of the array header plus `qtd` empty entries. Each filled entry adds its block. It reports whether the reply still fits and how much room is left for the next block. If even the empty reply doesn't fit, I return E_OUTOFMEMORY before allocating anything. When `qtd` is zero, only the array header counts, so I don't ask EmptyBlockWireSize about zero entries.

The budget should act before the pixels exist. So the bitmap stops being a std::vector and becomes a ThumbnailDib: a task-allocator block with a bound fixed at construction. Its Allocate refuses a size above the bound before calling CoTaskMemAlloc. Each iteration builds the ThumbnailDib with the budget's free room, so an oversized bitmap is turned away before it is drawn. The same type also removes the copy. Preenche takes the block with Release and stores its size and pointer. It returns the entry so that SomaBlocos can charge exactly what the stub will encode. A largest preview is nearly a whole reply, so copying it from a vector would double the peak memory. Keeping the vector and checking the total only after drawing would still pay for the drawing.

Other code has to follow. DibWriter::Start now returns an HRESULT instead of a bool, so that an out-of-memory refusal from Allocate can reach Desenha's caller as it is. The callers of Start, and what Desenha passes back, still need a look. QDLeDoc has the same problem with its array of records, so it gets the same budget. Once a record is read and pushes the total over the bound, every record read so far, up to and including that one, must be freed and zeroed. I pull that freeing into a small helper, since Le already does it on failure.

Edge cases: an entry left empty still costs its empty-block size, and that cost is already in the starting figure. An early return in the thumbnail loop leaves filled entries in the local array. I believe its destructor frees them, but I need to confirm that. The moved-from or released ThumbnailDib must have a null pointer and zero size, so that its destructor frees nothing twice.

Tests should pin down three things. A one-preview reply at the largest side encodes without overflow, and one at that side plus one does not, with IsThumbnailSizeValid agreeing on both. A request for several previews whose sum exceeds the bound fails with E_OUTOFMEMORY and holds no blocks afterwards. QDLeDoc over the bound returns E_OUTOFMEMORY with all its records zeroed.